When the periodic cleanup of refilled creation limits or expired sessions fails in the PostgreSQL store, nobody finds out. Operators need a count of these failures, exposed as the `kaalukoda_store_prune_errors_total` metric, plus one log line without the password. The creation or session write the cleanup follows must still succeed.

Today `TakeCreation` and `PutSession` do their own work and then, now and then, run cleanup DELETEs through `l.exec`. They throw the result away. When the database refuses those statements, nothing records it. Refilled limits and expired sessions then pile up, and the only sign is table growth. I want the cleanup's failure kept apart from the call it follows. I'll add a small helper that does nothing if the lease has already failed. When the DELETE fails, it bumps an atomic counter on the store. An atomic `exchange` on a flag lets exactly one caller across threads write a log line. Logging every failure would flood the log, because pruning recurs on busy paths.

The line names the store and the database's message, and points to the metric. It carries no connection string, so no password can leak. The store also gets a `log` hook that falls back to standard error when empty, so tests can capture the output. The counter reaches the outside through `Pool()` and a new `prune_errors` field on `PoolUse`. The metric exporter probably still needs wiring to publish it.

A test should install a trigger that rejects DELETE on `creation_limits`. It then makes enough creations to cross three prune points (one every 64th creation) and checks several things. Every call returns wait 0. All rows remain. The counter reads 3. Exactly one line is logged, containing the database error and the metric name and none of the secrets. Afterwards the store must stay usable and not report itself unreachable.